The engine's note handling, rendering, envelope slider source and gate-text sink all act on one hidden global synth state. The render callback ignores its user-data pointer, and the MIDI handler takes no state at all. That makes the engine hard to embed and hard to test, because nothing can be pointed at a particular instance. Each of these entry points should work on an explicit synth state that the caller passes in. The allocation test should keep proving that rendering and note handling never allocate.

Right now this allocation test sets the envelope slider source and the gate-text sink through free setters. It calls onMidiInput with just a kind and a message, and it passes nullptr as the user-data argument of renderCallback. That only works because every entry point reaches into one implicit global. I want the state to be explicit. onMidiInput takes the SynthState first, renderCallback gets &synthState through its user-data pointer as PortAudio intends, the gate-text sink becomes a member set through synthState.gateTextSink.set, and the slider source becomes a field on the state. I could have kept the free setters as thin wrappers over a global, but then the hidden coupling stays and the callback's user pointer stays unused.

The slider source now has to be an EnvelopeSliderSource holding a function that takes a const void pointer. A capture-free test lambda can't supply that directly, so the shared fixture header gets setTestSliders, which stores the plain function pointer and wraps it. This test calls it with its static sliders. The fixture, the thread tests and the note-handling tests all move to the same calls. The allocation test has to keep its shape: thirteen operations, each running overlapping note-ons, renders of a full buffer and of 1000 frames, note-offs and a close. Allocations are counted across all of it, so the test still pins down that the new state-passing paths, including the wrapped slider source and the sink member, never allocate on the audio or MIDI path.